The payload cursor test file declares its tests inside zarn::rtde itself, in two blocks, each wrapping an anonymous namespace. Its helpers and using-declarations can clash with other test files or with library names in that namespace. It should be isolated so it builds cleanly alongside other test sources.

Right now the file opens namespace zarn::rtde twice. Each time it wraps an anonymous namespace, and in the first block it pulls in names such as kivo_sdk::InputParser with a using-declaration. Anonymous namespaces give internal linkage. Name lookup still happens inside zarn::rtde, though, so a local helper or using-declaration can collide with or shadow a real zarn::rtde symbol. This probably matters most when test sources are combined into one build unit. It can also matter when the library later adds a name that matches a test helper.

The fix is to nest both blocks one level deeper, in zarn::rtde::payload_cursor_test, and keep the anonymous namespaces inside. Unqualified references to library types like the cursor and payload declarations still resolve through the enclosing zarn::rtde. That means the test bodies should not need edits. Both the opening namespace declaration and the closing comment in each block have to change so they stay consistent. The tests themselves, EveryPrefixIsJudgedAsTheDecoderJudgesIt and DeepNestingIsRefusedBeforeDecoding, keep their behaviour. I probably want to look at other test files for the same pattern.